If a pack is killed right after it creates its journal, before it writes anything into it, the next open does not clean up properly. The pack's new table and memo files stay beside the table, because the empty journal names nothing. Opening the table after such a crash should remove those half-written files and the journal. The table should stay exactly as it was before the pack.

Apart from index copies, RecoverJournal renames or removes only the files that the journal names. A journal cut short gets that handling, but an empty one names no files at all. So the ".pack" copies of the DBF and of the FPT memo survive the recovery, and they would probably be picked up or stay in the way later. The pack files have fixed names, the table path plus kPackSuffix and the companion FPT path plus kPackSuffix. For an incomplete journal I can therefore remove them by name, whatever the journal lists. A complete journal means the swap is committed, and then those files must not be touched. Removing a file that is already gone is harmless, so the extra removes add nothing to the path where the journal did list them. Index copies are already handled by the step that follows.

The test simulates the crash directly. It closes everything and writes half-written LWISE.DBF.pack and LWISE.FPT.pack plus an empty LWISE.DBF-journal. Then it opens LWISE.DBF read-only with the Fox driver. It checks that all three files are gone, that the record count is unchanged, and that an existing system property still reads 5, so the original table is intact.